The configuration dialog will not accept a TCP port above 32767. Typing one such as 40000 into the port box is refused with "Le numéro de port doit être un nombre entier de 1 à 32767." That is wrong: a TCP port runs from 1 to 65535, and a print station may need to listen on a port in the upper half. The dialog should accept any port from 1 to 65535 and keep the message in step with those bounds. The pile-size box should keep its present limit of 0 to 32767.

Today fm_Entier takes only a lower bound. It always rejects values above 32767 and returns an int16_t, so it can never hand back a port above 32767. In cmdOk_Click the port is held in an int16_t. When the port box is disabled, fc_Texte2Entier gives the fallback, and that call probably also narrows to 16 bits. The settings side now stores g_Port_TCP as a 32-bit value, and the TCP carrier checks 1 to 65535 itself and names any port it refuses. That leaves this dialog as the last place that truncates.

I will give fm_Entier an explicit upper bound and have it return int32_t. Each caller then states its own range: 1 to 65535 for the port, 0 to 32767 for the pile. The pile result is cast back to int16_t, which is safe because the bound guarantees it fits. I could add a separate port-only checker, but that would duplicate the same trim, parse and throw logic, so one helper with two bounds is simpler.

The disabled-box case needs care. It must keep the stored value as read, even when that value is out of range. Going through fc_Texte2Entier would cut the number to 16 bits. Instead I parse the text with toInt and fall back to g_Port_TCP when parsing fails, so an odd stored port reaches the carrier intact, and the carrier reports it. The local variable port becomes int32_t. What still needs a look is whatever later writes port back to g_Port_TCP and to the settings, to make sure nothing there narrows it again.

Tests should cover these cases. 65535 and 40000 are accepted. 0 and 65536 are refused with the new message. The pile still refuses 32768. A disabled port box holding 50000 keeps 50000.